In the Qt main window, copying cells never reaches the system clipboard. The sheets are built with no clipboard service at all, so Copy and Cut in a workbook do not let the user paste into another application or into a second Vela window. We want copied cells to land on the real desktop clipboard in both a plain-text form and the workbook's own form. If producing that content fails, the user should see an error instead of nothing happening.

Right now TVelaMainWindow assembles a TVelaSheetServices from the prompts, a null second slot, the shared Qt text metrics, the picture decoder and the clock, then hands that to TVelaCellForm. The services struct can also carry a clipboard and a set of clipboard forms. The window passes neither, so the sheets have nowhere to put copied data. The fix is to own a TQtClipboard wrapping QGuiApplication::clipboard() and a TVlGridClipboardForms built on TGdQtTextMetrics::Shared(), then pass both into the services struct.

The window already owns FPictures the same way, so I follow that pattern: unique_ptr members declared between FPictures and FManager. Members initialize in declaration order, so both clipboard objects exist before FManager and FForm, and they are destroyed after the form. The header needs forward declarations for TQtClipboard and TVlGridClipboardForms. The source needs the includes for those two and for QClipboard. TQtClipboard has an OnRenderError callback. I wire it to FPrompts.ShowError so a failure while rendering clipboard content shows up in the UI. FPrompts may be test prompts supplied through FSetup, and that works as long as the lambda captures this and goes through the reference.

Tests should check that a window built with injected prompts exposes a non-null clipboard and forms to the sheets. They should check that copying a range places both the text and the workbook forms on the clipboard. They should also check that a forced render error reaches the prompts' ShowError with its message.